The transfer bench reports processor use only for the whole process, as a share of the measured wall time. That figure mixes the window's own work with whatever else the process does, so it cannot say whether the GUI thread itself is kept busy during a transfer. We want the bench to also report, for each transfer and baud rate, how much processor time the window's thread alone used, both in milliseconds and as a share of one core. That would tell us whether a transfer would leave the dialog sluggish.

Today Run takes ProcessCpuMs before starting the dialog's transfer and again after the event loop returns. ProcessCpuMs reads rusage for the whole process. It prints that difference as a percentage of measuredMs, alongside the latest a 10 ms timer fired and the error count from the device log. Any other threads the process has are probably counted in that total too. So a high number does not show whether the window's thread is the one doing the work, and a low one could hide a busy window thread.

The bench runs on its main thread, which is the window's thread. The simplest measure is the calling thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, converted to milliseconds the same way as the existing helper. That needs <time.h>. I take the reading right next to the process reading, before the start call, and again right after loop.exec(), so both figures cover the same span as measuredMs. Reading rusage per thread, or sampling from another thread, would be less direct.

I print the result as its own line in the same "transfer at %u baud: %s:" form, so anything that parses the output by prefix keeps working. The existing line stays as it is. The percentage is of one core, because a single thread cannot exceed it. The thread figure should never exceed the process figure by more than rounding. A check should confirm that both lines appear for each run and that the thread's share stays at or below the process's.